The https test site that the latency benchmark's link mode runs under nginx belongs only to the benchmark. A new test needs to check how syncs over https and HTTP/2 use connections. Tests and benchmarks should be able to share the site, and it should report which connection, protocol and TLS session served each request.

Today the nginx-backed TlsSite sits next to the benchmark in namespace bench. Its only view of traffic is Requests(), a line count of access.log. Its error text points at the bench setup. A test that checks HTTP/2 stream reuse and TLS session resumption cannot use it from there, and a count says nothing about connections. So I am moving the header under tests/support, renaming the namespace to testsupport, and adding a custom nginx log_format that records the connection serial, the server protocol, ssl_session_reused, the request URI and the cookie. A new Log() returns the lines, and Requests() becomes its size, so existing callers see the same count.

I am not copying the class into the tests, because two copies would drift. The benchmark then needs the new include path and the testsupport::TlsSite name. I am rewrapping that constructor call, which gets longer. Plain-http lines from the engine port log "-" for the reuse field. A test should filter those out and then pin down that one connection carries all the HTTP/2 requests of a run.